A DAT file too big to load should be refused with a clear message, not crash the tool. Today, when memory runs out while a DAT file is read, parsed or merged into the collection, the allocation failure escapes as a raw exception. It can also leave the collection half-filled with that file's entries, so later lookups see some ROMs from a file that was never fully loaded. Such a failure should come out as an ordinary DAT error that names the file and says it is too large to hold in memory. The collection should stay exactly as it was before that file.

Right now `DatCollection::Load` turns stream errors into `EDatError`, and `LoadDocument` does the same for parse failures and `Problem`. A `std::bad_alloc` passes through all of these untouched. Reading the chunks can throw it, and so can building the document or running the builder. Worst is the merge loop at the end of `LoadDocument`, which adds index entries to `bySha1_` or `byCrc32AndSize_` before pushing each ROM into `roms_`. If it runs out of memory part way, some of the file's ROMs are already in the collection, and an index entry can even point at a slot that was never filled.

I'll catch `bad_alloc` in both places and rethrow it as `EDatError`, using `Where(name, 0)` and a shared "too large to hold in memory" text, since there is no meaningful line number. For the merge, I'll record `roms_.size()` beforehand and push each ROM first, then index it from `roms_.back()`. That way an index entry never refers to a missing element. On failure I'll shrink `roms_` back to the saved size and use `std::erase_if` to drop every index entry whose value is at or past it. Entries from earlier files all point below that mark, and `try_emplace` never overwrote them, so they survive. Building into a separate structure and swapping it in would also work, but it would double the memory at the very moment memory is short. The rollback needs no new allocation, and the only header added is `<new>`.

A test should push a `bad_alloc` through loading and check two things: the error names the file with the new message, and lookups for an earlier file still work while none from the failed file appear. The tools' new top-level guard probably covers anything left over.